The socket test file does not build with clang 14, because two pump lambdas capture `r`, a structured binding from the connected-component fixture, and clang 14 rejects capturing structured bindings. The tests should compile on that compiler without losing any checks.

Separately, nothing covers a handler that arms a timeout from inside `OnRead`. Such a handler should find its countdown still armed once the read is done. Without a test, the read path could quietly drop or reset a countdown the handler just set.

In the tests that bind `auto& [listener, socket, r, peer] = c;` and then wait with `PumpUntil([&] { return r.Count(...) == ...; })`, the lambda names `r` directly. Clang 14 cannot capture a structured binding, so those waits fail to compile. I reach the same recorder through the fixture object instead, as `c.r`, and leave a short comment saying why. I considered dropping the binding or copying `r` into a plain reference first. Going through `c` keeps the binding for the plain `EXPECT_EQ(r...)` checks outside the lambdas, which compile fine, and it is the smallest change. The write-drain test and the reset-disconnect test both need this fix.

For the countdown, I want a test where `OnRead` receives the byte, calls `s->ArmTimeout(5)` and sets a flag. The peer sends one byte, and the test pumps until the flag is set. It then pumps a little longer so that any work after the read handler has had its chance, and checks that `TimerId` is 1 and `Countdown` is still 5. The risk is probably that the socket's read dispatch touches the timer state after `OnRead` returns and undoes what the handler armed. That part of the socket code still needs a look to confirm how the timer state is handled around the callback.

The handler's own lambda must not name any structured binding, for the same clang 14 reason. It uses only its `TMSocket*` argument and the local flag, and the pump lambda only captures the local flag, so both stay within what that compiler accepts.